The kernel selector always picks the last usable kernel set and assumes it is the fastest, for both the Julia kernel and the blur. That assumption does not hold on every processor. A wider instruction set can run one kernel slower than a narrower one, and nothing checks this. The program should measure which set actually runs each kernel fastest on the machine it is running on, and choose per kernel. Users should also be able to name the kernels themselves through KVO_KERNELS. Frames must stay byte-identical whatever is chosen.

Today ChosenKernels returns Chosen if ChooseKernels has set one. Otherwise it returns a static pointer to UsableSets().sets[count - 1], the last set in the generated list, which is kept to those this processor runs. That is a guess built into list order. It ties the Julia kernel and the blur together, and it cannot be overridden without code. On processors where the widest set clocks down, or where one kernel of a set is weaker, the guess is wrong.

I want each kind of kernel decided on its own by timing. The timing itself can live in its own routine, TimeKernels, which runs every set on a few animation frames and keeps each set's best round. It returns a KernelChoice holding a julia set and a blur set.

The selector has to turn that pair back into a single KernelSet, because callers and the bench hold a KernelSet. Combine builds one from the julia pointer of one set and the blur pointer of the other. It names the result "a+b" when the two differ, and uses the plain name when they match. The name buffer is static and fixed in size, so the strncpy/strncat calls are bounded.

Decide runs once, behind a function-local static in FastestKernels, so threads asking at once still get a single decision. ChosenKernels keeps the same shape: Chosen if set, else FastestKernels.

The plain reference is several times slower than every other set. Timing it only costs startup, so I pass usable.sets + 1 when there is more than one set. When plain stands alone I time it anyway, and TimeKernels returns immediately for a count of 1.

KVO_KERNELS takes one name, or "julia,blur". ParseKernelChoice matches names exactly by length and strncmp, so a prefix of a name does not match. It returns false for any unknown name, and then Decide falls back to timing instead of failing. An empty string fails to match and also falls back. Text after a second comma becomes part of the blur name and will not match.

I expose ParseKernelChoice and FastestKernels in the header so the tests and the bench can reach them. The bench can then report "chosen" and how long the decision took.

The existing test asserted that ChosenKernels is the last set. That no longer holds, so it should instead check that the timed choice renders the same bytes as plain. It should also reset to that choice afterwards.

A new test should build sets whose julia or blur is deliberately six times slower. It should check that TimeKernels never picks a slowed kernel, whatever the order of the sets. Parsing cases also deserve a look.